When a module's settings are refused at experiment start, the warning names only the offending field. It does not say what value the worksheet holds or which values would be accepted. The user has to guess how to fix it. The refusal should carry the field, its value and the allowed range or codes, so the warning can show all of them.

Today the family hook checkSettings in FamilyHooks returns a const char*. That is the name of the first out-of-range family field, or null. A name cannot carry the bad value or the bounds, so whatever shows the warning has nothing more to say. I want to change the hook's return type to a Refusal value, declared in a shared setting_refusal header that the hooks header includes. It holds the field, the value and the range. An empty Refusal means "all good", which replaces null.

Every family's checkSettings has to change with the hook. The five-field check returns OutOfRange with its own constants, and the Module_Type check returns OutOfRange(kAnalogIn, kCounterIn). CheckListFields should return a Refusal too, carrying the codes the list entries have. Families whose CheckSettings only duplicated the frame's checks can drop the hook entirely. The address and COM-port warnings should build their second line from the same refusal text, so the wording matches everywhere.

A test should pin down three things. A good setting gives an empty refusal. The bounds are inclusive. The shown line carries both the value and the range.